The measurement settings dialog and the command that runs it both need a profile store passed in next to the application settings. Persistence is moving behind the settings object, so the separate store argument is redundant. Callers and tests should have to supply only the settings.

Today the dialog's constructor takes a parent, an AppSettings and a platform::ProfileStore, and hands both references to logic_. RunMeasurementSettings takes the same three arguments and passes them to the dialog. In the header, the store defaults to platform::Profile(). The settings object is being reworked into grouped, accessor-based parts: measurement.InForce(), identity.SetModelName(), layout.Label(). It is now built over a store, as the test's AppSettings s{store} shows. So the store travels twice. I drop the parameter from the constructor and from RunMeasurementSettings, and build logic_ from settings alone. The data items dialog gets the same treatment, losing its store_ member.

I am not adding an overload or keeping a defaulted store. A second route to a store would let the two drift apart. The logic class's constructor also has to lose its store argument, and I still need to check that. The test should declare the store before AppSettings, so the store exists before the settings that refer to it. It should also confirm that accepting through RunMeasurementSettings copies ObserverSel and MeasurementCondSel back into settings.